The mail node can only sign in to an SMTP server with a plain user name and password. Providers that require OAuth2 bearer tokens or client certificates cannot be used. The node should accept an OAuth2 token, either the node's own or one carried in the message as AccessToken. When a token is missing or the settings are unusable, the failure should say so clearly.

The error table for secure submission ends at the Trace message. Its static_assert and the range check in errorText both stop at SMTP_BAD_TRACE, so any code after it falls through to "Unknown SMTP error". The new OAuth2 and client-certificate settings (SMTPAuth, the OAuth* attributes, TLSClientCert, TLSClientKey) need two new failure kinds. One is "unusable settings", for configuration that cannot be used together. The other is "no access token". The submit path uses the second when the message's AccessToken is not bearer-shaped, and when the node has no token to offer; in the latter case it prefixes errorText(SMTP_NO_TOKEN) to the reason.

I append both texts at the end of kSecureTexts, so existing codes keep their texts. I move the static_assert and the errorText bound to SMTP_NO_TOKEN. That assumes the header defines the two new codes directly after SMTP_BAD_TRACE, in this order, which I still need to check. A test should pin down three things: errorText for each new code returns its exact text, SMTP_BAD_TRACE still returns the Trace message, and the code just past SMTP_NO_TOKEN still gives "Unknown SMTP error".